The header comments of TWooCommerceAPI no longer match how the client behaves. The constructor comment cites a fixed 30-second wait, though several limits now come from RestOptions' defaults. The in-transit flag's comment covers only writes answered 2xx by something in front of the shop. Callers need accurate comments to know when to check the flag.

The constructor comment says tests and benchmarks may wait other limits than the usual 30 seconds. The tests now set more than a wait through RestOptions, such as totalSeconds and maxAnswerBytes. So I point to the program's limits as RestOptions' defaults and keep no number in the header, which would go stale again. I keep the note about trusting a loopback shop's certificate as it is.

The lastCallFailedInTransit comment names no connection, a time-out, 429, 5xx, or a write answered 2xx by something in front of the shop. That last case is probably wider now. Any 2xx answer without JSON, such as a maintenance or cache page, counts as in transit, whatever the method. The SKU lookup relies on this: it checks the flag and turns an empty answer into "Error: The shop's answer is not JSON." So I reword that case to a 2xx answer without JSON, sent by something in front of the shop, and keep the pointer to RetryPolicy. This is a comment-only edit. I still need to confirm that the implementation sets the flag for reads as well as writes. The test for answers that are nested too deeply or too large already pins down that such refusals leave the flag false.